The maker's admin option is not remembered between sessions. Every other toggle, such as sums, timeonly and undo, is written to the settings file and read back, but admin falls back to its default each launch. It should persist like the others.

Right now LoadSettings reads each boolean option with ReadFlag, passing the current value in MakerSettings as the fallback, and SaveSettings writes each one back with WriteKey as "1" or "0". The admin member is not part of either list, so whatever the user picks is dropped when the settings are saved and never restored on load. The fix is to add admin to both functions in the same pattern, under the key "admin". Following the existing ReadFlag convention means a settings file without the key leaves settings.admin at its default, so older files still load. The block option uses ReadKey with an explicit comparison, but that fits its two-value numeric form and is not right for a plain flag.

I still need to confirm that MakerSettings has an admin field and that some UI or caller sets it. A test should save with admin true, load it back and get true. It should also load a file with no admin key and get the default value.